Saving a file atomically on Windows currently goes through a fixed sibling name: the target's path with ".tmp" appended. Before writing, it deletes whatever already sits at that name. That name is not private to the writer. If a player (or anything else) keeps a file called, say, "option.dds.tmp" next to "option.dds", saving the option file silently destroys it. Two writers targeting the same file can also collide on that name. Saving should never open or remove any file it did not create itself. It should leave nothing extra behind after a successful save or a failed one.

Today ReplaceFileAtomically builds the temporary path as target plus ".tmp" and calls DeleteFileW on it. It then has WriteNewFile open that path with CREATE_NEW, write and flush the bytes, and hand off to MoveIntoPlace. The delete is what makes CREATE_NEW succeed when a file already sits at that name, but it is also the problem: the fixed name may belong to someone else, and we remove it unconditionally. Simply dropping the delete would not be enough either, since a leftover or foreign file would then make every save fail.

I'll pick the temporary name so that it is ours. The name is the target plus the process id, a per-process counter from a static std::atomic, and a ".tmp" suffix. The file is created with CREATE_NEW, so an existing file is never opened. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I move to the next counter value. Any other error returns immediately with GetLastError intact. After 100 attempts I set ERROR_FILE_EXISTS and give up, so the caller's LastError(path) still reports something meaningful. Since creation now yields the handle and the chosen name together, the creation moves out of WriteNewFile. WriteNewFile takes the open HANDLE, writes, flushes and closes it.

The caller only tries the write and the move once it owns the file, so the existing catch, which deletes temp and rethrows, now only ever deletes our own file. If creation itself fails, we throw before the try and there is nothing to clean up. I should double-check that WriteNewFile still closes the handle on every failure path inside it, now that it no longer opens it, and that MoveIntoPlace needs no change for a variable temp name. Includes for atomic and string are needed.

The test should work in a fresh folder. It saves a file literally named "option.dds.tmp", then saves "option.dds" twice, and checks that the contents are right and that the foreign file survives. Listing the directory should show exactly those two names, so no temporaries leak. Then it makes option.dds read-only, expects CFileError on another save, restores the attribute, and checks that the listing and the foreign file are unchanged. That shows a refused save leaves nothing behind either.